On targets without AVX2 or AVX-512, the per-ISA lane kernels still have to be compiled as no-op stubs, and the dispatch code refers to them unconditionally. I want each ISA kernel built only where the target supports it, with no stubs. Builds on other targets should still link cleanly and fall back to the scalar path.

Right now the shared lane source keeps `patch_batch_lanes` as an inline function inside the anonymous namespace. The strain and Jacobian lane kernels in the sibling source are also in an anonymous namespace. So only the translation unit that includes the source can call them. To build that source once per instruction set and reach it from outside, each build needs its own externally visible symbol. A fixed name would clash as soon as the source is included by more than one translation unit. So I add a thin wrapper after the anonymous namespace closes, named `VADREL_LANES_ENTRY`, a macro the including file defines and declares. The worker stays internal and simply forwards. If an includer forgets the macro, the build does not fail; the wrapper is simply named `VADREL_LANES_ENTRY`.

Other code has to follow. The strain and Jacobian entries move out of their anonymous namespace under `VADREL_STRAIN_ENTRY` and `VADREL_JACOBIAN_ENTRY`. The dispatch cases go behind `VADREL_HAVE_AVX2_KERNEL` and `VADREL_HAVE_AVX512_KERNEL`. `strain_lanes` and `jacobian_lanes` get `[[maybe_unused]]` for builds with neither kernel. The header drops the unused eight-lane batch declarations.

`okada_batch.cpp` still needs a look to confirm it defines and declares the entry macro. Tests should pin down that every available path matches the scalar result, and that a build without these kernels links and routes to scalar.